The exchange log updates its table the moment the link reports each sending and each answer, so every report makes the view insert or repaint a row in the middle of the exchange. During a busy search or read that is a lot of view work, and it can stretch the exchange it is meant to record. The log should gather what the link reports and show it a moment later in batches. Each row must still carry the time it was actually sent. Clearing the log and exporting it as CSV must behave as they do now, and the export must include the latest exchanges.

Today RowStarted calls Append at once with the wall-clock time, and that does a beginInsertRows for a single row. When the deque already holds kMaxRows, it first does a one-row beginRemoveRows. RowEnded either rewrites rows_.back() through Fill and emits dataChanged, or, when the row was never shown (a search's further answer, or a row cleared away while it was awaited), it appends a row timed at the wall clock minus roundTripMs. All of this happens inside the recorder's callbacks, so the attached view lays out and paints synchronously while the link is still running the exchange. That is the cost I want to remove.

My plan is to make the sink callbacks cheap. Note pushes the ExchangeRow and a send time into pending_ and starts a single-shot QTimer if it is not already running. The timestamp has to be taken at report time (wallClock_() for a start, wallClock_() minus roundTripMs for an end), not at apply time, or every row in a batch would show the batch's time. I considered deferring each report through a queued call, but that still costs one view insertion per row. A timer that starts on the first report and does not restart on later ones bounds the delay and turns a burst into a single insertion. At 50 ms the delay is far below what anyone notices.

ApplyPending folds the reports into rows. An end whose id matches the newest row built in this batch replaces that row and keeps its time. An end whose id matches rows_.back(), when nothing has been built yet in this batch, replaces the displayed row in place, keeps its time and emits dataChanged. Any other report becomes a new row. To make this simple I am replacing Fill with a static Made that builds a whole TLogRow, including the Time cell, from a row and a time, so a replacement is just an assignment.

The bound needs care now that one batch can be large. I first trim the new rows to kMaxRows from the front. Then I compute how many displayed rows must go, remove them with one beginRemoveRows from row 0, and insert the new rows with one beginInsertRows. Because the new rows are already trimmed, the excess can never exceed rows_.size(). Clear must stop the timer and drop pending_, or a stale batch would land after the reset. The existing test still expects that an answer arriving after Clear gets a row of its own. Csv has to apply pending reports first so the export includes the last exchanges, which means it can no longer be const. ApplyPending becomes public so callers can force the update.

The header comment on the model needs to describe the batching. The tests change with it. The model tests' Cell helper and a new Rows helper call ApplyPending before reading. The bound test runs 2·kMaxRows+5 exchanges and applies only a few times early, so the last batch alone exceeds the bound. It then checks the first and last addresses kept. In the form test, Log() applies pending before returning.

The form test also checks that at 1500 ms into the search the view itself shows exactly one row, which proves the batch reached the view without a forced apply. The old check that the view's row count equals Log().rowCount() at the end goes away, since Log() now forces the update itself.